The kept-times table places each name by a hash keyed with a secret of its own. Nothing outside the file can tell where a name lands, so no test can crowd a single place. That leaves two behaviours unchecked: a place already holding 16 names gives up its oldest when a 17th arrives, and a look at a full place still visits only a bounded number of records. The keyed hash is also private, so it cannot be checked on its own against the SipHash-2-4 definition. Both should become testable, and the table's behaviour should stay the same.

Today the hash is a free `SipHash` in the anonymous namespace. `Table::NamesHash` feeds it the table's `head().secret` and the section and key joined by a NUL, in the form the INI functions match. `Bucket` then indexes the bucket array with `hash >> 16`, giving one of 65,536 places. Because the secret belongs to each table, a test cannot choose names that share a place in advance. It has to ask the table, and nothing exposes that.

I'll make the hash a public static, `KeptTimes::SipHash24`, taking the same key and bytes. A test can then probably check it against the reference vectors. Inside the file I'll close the anonymous namespace around it and reopen it just after. I'll also pull the `hash >> 16` rule into a small `PlaceOf`, so `Bucket` and the new query cannot drift apart. The query, `Hold::Place(section, key)`, builds a `Table` over the block and returns `PlaceOf(NamesHash(...))`. I'm putting it on `Hold` rather than exposing the secret. That keeps the secret inside, and the query runs under the same lock as `Find`. A test can then hash names such as "p0", "p1" and so on until 17 share a place.

`LetGoUpTo` currently loops only while both `h.start <= position` and `h.start < h.end` hold. Letting the oldest of a crowded place go means advancing `start` up to that record's position. I'm dropping the `h.start < h.end` half. The position passed in should always name a record still in the ring, so `start` reaches it before `end`. I still need to read every caller to confirm that. A position at or past `end` would now walk out of the ring rather than stop.

The test should add a row that keeps 16 names of one place and then records a 17th. It should expect that the oldest answers again while the newest is still held. Because each look in a full place visits up to 16 records, it should accept up to 60 visits for that row instead of 40. Existing rows, including the FNV-collision ones, should keep passing unchanged.